The Overview page runs its disk and system reads on Qt's shared global thread pool. Those reads are not tied to the application's lifetime, so a slow read can outlive the page or still be running when the app quits. Overview's background reads should run on worker threads the application owns and stops when it ends, as other screens now do.

Right now `OverviewServices::live()` sets `background` to a lambda that hands each read to `QThreadPool::globalInstance()->start`. That pool belongs to Qt, not to the application. Nothing stops or waits for an Overview read when the app shuts down, and nothing ties the read to the page. The app constructor is starting to build a shared `BackgroundWork` over the main executor, and the Snapshots, menu-bar and Photos screens are moving onto `BackgroundWork` too. I'll give `live` a `std::shared_ptr<BackgroundWork>` and have `background` capture it and call `start` on it. The pool include goes away and the header comment needs updating to match.

I'm passing the work owner in rather than making one inside `live`. That way the threads outlive the screens that use them, and one owner can serve many screens. The owner doesn't check whether the page is still there, so the page's reports must keep doing that check themselves. I should confirm they already do. Tests that build `OverviewServices` by hand are probably unaffected. A test should pin down that a read given to `background` runs on the supplied work and is stopped when that owner ends.